The rules that decide whether a 128-byte backup may be written back into a device live only inside the restore command. They cover a record of the wrong family, and a record the store shows in another unit. Other parts of the tool, the production side in particular, need the same answer and should not carry their own copy that can drift. Separately, when the record store cannot be opened during restore, the failure is reported as a refusal rather than as a file error. Both should be fixed so that every caller gets one consistent verdict and the right outcome.

Today the restore command carries two private helpers in an anonymous namespace. backupProblem takes the record places of the backup through installedRecord. If every byte is DeviceMap::BlankByte it accepts the backup. Otherwise it asks recordProduct for the interface kind and accepts only a match with the device's family: XG or 100/1000M. Anything else gets a message that names the product or says no record of that family was found, and both messages mention --force. recordInAnotherUnit opens the store from a URL and looks the places up with findRecordBytes. It lets unknown, Available and Retired records through. For any other state it reads the device's EEPROM and accepts only if the device already holds that very record, since that is its own backup.

The need is that "may this backup go back" is a production question, not just a CLI one. As long as the logic is tied to the command file and to its Device struct, no other caller can reuse it. So I am moving both checks into a restorecheck.h under production as Production::backupFamilyProblem and Production::backupRecordInAnotherUnit.

The shape of the second function is the real decision. The current helper takes a Device and a URL and opens the store itself. I would rather it take an already open RecordStore and the link it reads the EEPROM through. A production caller probably holds a store for the whole run already, and reopening per unit is wasteful. A link is the narrowest thing the check needs for its read. Keeping the URL-based signature would also tie the shared code to the CLI's storeUrlFor and openStore conventions.

That moves store opening into runRestore, and with it comes a behaviour fix. Today an open failure comes back as the inUse string, so the restore treats it like any other reason to refuse. Now runRestore opens the store itself, and if that fails it finishes with ExitFile and Outcome::FileError. Not being able to open the store is a file problem, not a verdict about the backup. Lookup errors and a missing EEPROM reply probably still come back as text from the shared check, and that path needs a look to confirm it still reports what it did. The surrounding flow stays as it is: the family check always runs but its result only counts when --force is off, the store check is skipped when there is no URL or --force is given, and the store URL is still recorded on the run.

The edge cases should carry over unchanged. All-blank record places pass both checks, so erased backups stay restorable. A record the store does not know passes. Available and Retired pass. The own-backup case still depends on a fresh EEPROM read compared against the backup's places, so I have to keep the read phase set before that read. Whether the shared function does that through the link itself needs checking once it is written.

Tests should pin down several things. Restoring a record of the other family is refused without --force, and the message says which family. A backup with no recognisable record is refused. An all-0xFF backup is accepted. A record shown in another unit is refused, but the same restore into the unit that holds it now goes through. An unopenable store gives the file-error exit rather than a refusal. It is also worth calling the two production functions directly with a store and link, away from runRestore.